The document window can either show its own goods-lines grid with the size matrix, or show no lines at all. Some documents need line grids of their own shape, for example settlement documents. Today they have no way to put those lines on the document page and still have them follow the window's add, edit, save, cancel and close cycle. Such a document should be able to supply its own lines and have the window drive them just as it drives goods lines.

Right now buildDocumentPage either creates a DocumentLines for LinePart::Goods and adds its grid to the page layout, or it adds a stretch. The rest of the window treats m_lines as the only possible lines. That covers shownGrid, bindNavigator, refreshStatus's "当前记录:" count, enterEdit/leaveEdit, closing, add and save. A document whose lines look different has nowhere to hook in. I'm adding a third LinePart value, Own, plus a small abstract interface nested in the window that says what the window needs from such lines: the grid, a count, a notice that a document was added, setEditing, linesToStore (which can veto the save after telling the user why), reread after save and cancel, and release on close. I prefer an interface over subclassing DocumentLines because DocumentLines is built around the size matrix.

The part's widget has to sit under the header fields. The derived window builds its lines after the base constructor has already built the page. So for Own I keep the page layout in a member, and a protected setOwnLines, called from the derived constructor, adds the widget and then rebinds the navigator and refreshes the status. If setOwnLines is never called, m_own stays null and every branch falls through to its current behaviour. Save has to call linesToStore before m_lifecycle.save so that a refusal stops the save. The cancel path probably needs the same reread call. Tests should check that a vetoed save stores nothing, and that the record count and navigator follow the own grid on the document page.